Several places in the native extension find the raw memory of a numpy array on their own. Each one reads `__array_interface__["data"][0]`, casts it to an integer and reinterprets it as a pointer. The same expression is copied around with small differences. Reading an array's memory by address should happen in one place, so the assumption is written once and the call sites stay short.

Right now `object_cells` gets `PyObject **` slots by casting `__array_interface__["data"][0]` through `uintptr_t`. The boolean row filter in `define_splc` does the same to get `const uint8_t *` flags. `read_plain` and `object_array` in other files repeat the pattern. All of them reach the address through numpy's public interface and assume a C-contiguous array. The callers ensure that with `ascontiguousarray` or a fresh `numpy.empty`. I am putting this into one templated helper, `glue::array_data<T>`, next to `object_array` in the glue header, with a comment saying what it expects. I considered switching to `nb::ndarray` casts. But object dtype can't be expressed that way, so the interface route stays and only gets a name.

Behaviour must not change. Each call site still makes the array contiguous first and keeps the owning `nb::object` alive while the pointer is in use. `values` is returned alongside the slots for that reason, and `flags` stays in scope during the loop. `object_array` still returns early when `n == 0`. Tests should still pin down boolean row selection and object-column reads, including empty arrays.